The Publish screen is only a placeholder label today. Users cannot enter the GitHub repository, branch or token, and they cannot see whether GitHub sign-in is available or which page to open to verify a device. The panel needs real fields whose edits take effect at once and are remembered per vault. It also needs to show the sign-in state and the device page.

The model already keeps `publishConfig` and has `recordPublishConfig`, which applies a change to the stored settings of a given vault id and, when that vault is open, to the live config. The panel, though, edits whatever is currently shown. It may have no vault at all, and it has no id to pass. So I want a small private helper, `editPublishConfig`. It copies `publishConfig_`, applies the change, publishes it in a batch, and saves on the worker only when a vault is open and the config carries a non-empty vault id. An empty id would otherwise create a record of its own. With no vault the edit stays in memory. Three setters wrap it for repo, branch and token. An empty token is meant to remove the stored one, so I still need to check that the store's save does that.

The panel also has to tell whether sign-in is possible, which depends on a configured client id. It has to show the device page as a user would type it, so I strip the scheme and trailing slashes from the web address and append the login/device path. Tests should pin down that an edit with no vault open is published but not saved, that an edit with a vault open is saved, and that the page text is right for addresses with and without a trailing slash.